When an administrator runs /einrichten to change a setting that a machine Group Policy controls, the command stores the value without comment. The policy value still applies, so the change silently does nothing. The command should tell the administrator that a Group Policy decides this value, show the policy's value, and explain that the local value only takes effect once the policy is gone.

This file holds the German message texts for setup. Today it has kUsage, kBadSetting and kUnknownSetting. The service is gaining a machine policy overlay (MachineSettingsWithPolicy) that lets a policy win, value by value, for the time server, the interval, the LAN rule and delay, and the proxy name and port. It never covers the login. ApplySetup still writes the local value, and that is right: the value is kept so it applies once the policy is removed. Saving it without a word, though, would mislead the administrator. PolicyNotices will produce one line for each changed value that a policy decides, so it needs a template here.

I am writing a single template with %1 for the value's name and %2 for the policy's value. Separate strings per setting would only repeat the same sentence. The comment next to it documents both placeholders for translators. Empty policy values decide nothing, so they should produce no notice. A test should pin down that a notice appears only for values the request changes and the policy holds, and that it contains the policy's value.